When a restart is refused, the message names what is wrong but not where in the restart file it stands. Examples are a radiation header with another wall-face count, or a solid record cut short. The refusal should also say which file, which dump and step, and which record, counted both within the dump and within the file. The room case's expected messages should pin this down.

Today the room case's restart test expects these message lines after the radiation refusal: the error header, the two nfc,nbsrf lines, "(rad_module_data)(radrsrtio)", then "(k3d_prep_init)". It expects the same shape for the cut solid record. Nothing in them tells someone reading the log where the bad record is. The start-up reading is gaining a cursor that counts the dump's records and the file's records, and a refusal is to write a line of the form ` file "<name>": dump N (step S), record R (record F of the file)`. This test's expectations have to include that line. It goes just before "(k3d_prep_init)", after the module's own trail.

The room's dumps carry no turbulence record, so radiation is record 9 and solid record 10. The test file is "restart.in" and it holds a single dump, of step 5, so the record numbers within the dump and within the file coincide. I add exactly those two lines and keep the other lines as they are. I also note the record numbering in the test's comment so the expected 9 and 10 stay explainable. The check pins the full message text line by line, so a wrong count or order shows up at once.